The standalone oneSidedValue returns the ramp formula's raw result even where it is plainly wrong: a ramp of 1e-7 or less, a span beyond the double range, or a non-finite result. It should score exactly as the library now defines it.

Today this oneSidedValue handles the region beyond x2 and the two plateaus. Strictly between x0 and x1 it returns (rampConst - x*rampDrop)*rampInvSpan with no check. The library now keeps that formula's value bit for bit wherever the derived fields follow the line. Only where the formula is plainly wrong does it hold the value between the levels, and a NaN there scores the lower level. This copy must agree with the library, or comparisons against it will split on exactly those degenerate ramps.

I will not simply clamp every value. That would mirror the old withinLevels behaviour and alter a last bit the library now keeps, which could reorder nearly tied candidates. Instead I compute the span as fabs(x1 - x0) and return the formula when the span exceeds 1e-7, the span is finite and the value is finite. Otherwise I handle NaN first, because std::clamp does not turn it into the lower level, and clamp everything else between the levels. Probably this copy should use the literal 1e-7 rather than the library's kMinRampSpan. I need to check that this file includes <cmath> and <algorithm>.

A test should pin bit equality with the library on ordinary ramps. It should also cover tiny spans, huge abscissae and NaN inputs.